Hidden-row marks in a group's header table go stale whenever the hide rules change. Nothing records which rules the marks were made with. After the user edits the rules, or when the group is opened again, we cannot tell whether a full re-mark is needed. So we either re-mark every row each time, which is slow, or leave the old marks in place, which is wrong. Marking should be redone over the whole table only when the rules that apply to the group have changed. After a header update, only the threads need touching, and only when rules apply.

Today `MarkHiddenRows` walks the header table under a transaction, commits, closes it and reports `bOk`. It leaves no trace of which `CHideRuleSet` produced the marks. Callers have one choice, `Remark::All` or `Remark::ThreadOnly`, and no cheap way to know whether `All` is needed. I want a fingerprint of the applicable rules stored next to the group's data. The group already has `files.HeaderIni()`, and the platform profile functions read and write it, so I'll use a "HIDE" section with a "RULES" key. The value is `CHideRuleSet::Signature()`: the rule count plus a `std::hash` of the formatted rules, and empty when no rules apply. A hash is short enough to fit the 256-character read buffer and needs no extra file. Count and hash together make an accidental match between different rule sets unlikely. It is not impossible, but that is acceptable for deciding whether to re-mark.

The signature is written only when marking succeeds. A failed commit then leaves the old value, and the next check re-marks. `MarkHiddenRowsIfChanged` compares the stored value with the current signature and runs `Remark::All` only on a mismatch. Otherwise it returns ok with zero counts.

`MarkHiddenRowsAfterUpdate` follows the update, which already marked the rows it stored. On a mismatch it does a full re-mark. If the signatures match and there are no rules, it does nothing. If they match and rules apply, it runs `ThreadOnly`.

Edge cases:
- A group that was never marked has an empty stored value. If no rules apply, that equals the empty signature, so nothing runs, which is right.
- Deleting all rules leaves a non-empty stored value against an empty signature. That forces `All`, which clears the old marks.

Tests should pin down three things:
- The second `IfChanged` call is a no-op.
- Editing one rule triggers a full re-mark.
- Removing all rules clears the marks.

Callers, and probably the rules dialog, still need to switch to these entry points.